A strip's message is assumed to be exactly one three-byte MIDI message everywhere a program is sent. That rules out strips whose message is really several MIDI messages sent together, such as an NRPN with a 14-bit value and the null after it. Sends, both immediate and paced, should carry these longer messages intact. In a paced send, each message should keep its place and gap in the sequence, and it must never be split across audio blocks.

Today ForEachSendMessage asks strips::Bytes for each of a strip's two messages, drops the empty ones, and hands the callback a reference to a three-byte array. The paced send stores each message as a fixed three-byte row, with a separate gaps array beside it. The longest message a strip can produce is six three-byte Control Changes, 18 bytes. I want the callback to take a pointer and a size from 1 up to that bound, and I'll name the bound kMaxSendBytes so its storage can be sized from it.

For the paced send, I'll fold the bytes, size and gap into one Item per message rather than widening the parallel arrays. The gap belongs to the message, and this keeps the three values together. The immediate path in Send has to split a multi-message item into separate VstMidiEvents, one per MIDI message. In Run, an item must go out whole at one frame, so InsertAt takes a size and reports whether it had room. If it has none, the loop stops and the message waits for the next block. That replaces the old up-front Full() check.

Edge cases: a size of zero, or one beyond the bound, is skipped rather than copied. The local buffer handed to strips::Bytes still needs a look, because it must hold the full bound. The Program Change test reads only bytes[0], which still works for a multi-message item. Tests should pin down that an NRPN strip emits all its events at the same frame. They should also check that a nearly full output defers the whole item instead of part of it, and that the gaps stay as they were.